With thousands of user presets, refreshing the preset browser is slow. Every refresh rebuilds every user row, including full value snapshots and summaries, even when the files have not changed. Refreshing should stay fast at that scale. The rows must stay exactly equal to a fresh build, and the cache must still list the same files, in the same order, as the preset store.

Today the cache keeps records in a std::map keyed by the full juce::String path. The browser's items callback calls toBrowserItems(buildBrowserEntries(...)) on every refresh. That rebuilds each user entry, with snapshotParametersOver and the summary, even when the record is unchanged. Once the cache has the records, that per-row work costs more than listing the folder. I will split buildBrowserEntries into a factory half and a single user entry, then keep the made rows keyed by record pointer. Each row holds its shared_ptr, so a freed address cannot be reused as a key. On each refresh only the index is updated.

In the cache I want a cheaper listing path. I will switch to an unordered_map keyed by UTF-8 std::string. I will also keep the last listing's names, both sorted by bytes and in natural order, so an unchanged set of names can reuse the old order. That order must still match listUserPresets exactly. The cases to check are case variants like "Kick 2" and "kick 2", natural numbers, hidden files, directories named .vamor, uppercase extensions, and links, including dangling ones and links to directories. Tests should compare against listUserPresets after a new name is added and after a delete-and-recreate with different case. They should also compare the kept rows against a fresh build after edits, renames, additions and hiding.